When launching the application, the step that unpacks the archive through a shell can end without its exit status being collected, for example when SIGCHLD is ignored. That lost status must count as a failed unpack: the boot should report "Failed to gunzip Application OS." and stop, not go on.

launch_application runs gunzip through a shell and judges the result by the status it gets back. When SIGCHLD is set to SIG_IGN, the child is reaped automatically and waiting for it fails, so there is no real exit status. The current check probably looks only for a nonzero exit code inside a valid status, so a lost status slips through as success and the boot goes on with an archive that may never have been unpacked. I want any status that is not a clean, normal exit with code 0 to be a failure, reported with the same message and the same refusal as an ordinary gunzip error. Inventing a separate message for this case would add a path that nothing else needs.

For the test I add a case to WhatCannotBeMadeOrStartedIsSaidBeforeTheReboot. It uses EXPECT_EXIT, so ignoring SIGCHLD happens only in the death-test child and does not leak into later cases. The case expects exit code 0 and "\nFailed to gunzip Application OS.\n" followed by the existing refused text. That needs csignal.